When control code fires an event, it has to check afterwards whether that event freed the control, for example a button that closes its own form. Today that check relies on a raw shared_ptr token from AliveToken, dereferenced by hand at every site. Callers need a clear, intention-revealing way to ask "was this control freed?". A missing control should count as gone, so a null cannot be dereferenced.

Today TControl::AliveToken hands out the shared_ptr behind alive_. Callers hold it across the call and then test !*alive. In this label's WndProc that happens after TGraphicControl::WndProc on WM_LBUTTONUP and on the right-button messages. Because it is just a pointer, the intent is hidden at every site, and nothing covers a null control. The tests wrap the same token in an Alive() helper. I'll replace the accessor with a small TControlGuard class that TControl befriends. The guard is built from a const TControl*, copies alive_ only when the control is non-null, and offers Gone() and Alive(). Gone() is true when it holds nothing or the flag is false, so a default-made guard or a guard of null counts as gone.

Since AliveToken goes away, every user has to move over: here, the speed button, the grid, and the browse-window tests. Most of these sites are simple swaps. The label's behaviour stays the same: it still stops before touching dragging_ and UpdateTracking once the control is freed. The tests should pin down that a guard made before Close reports Gone() only after the deferred free. In the DestroyAll case it must stay not gone while the free waits in the queue, and become gone once DestroyAll runs.